When a package is installed, every new file is written under its inactive name and then renamed to its active name. That costs an extra rename per file, and it can leave stray names behind. New files should be written straight under their active name when nothing in the folder holds that name. When the name is held, the file should stay inactive, keep its stored time, and be reported.

The installer header says that files not already present are written under their inactive name and then activated. WriteFile hands CopyEntry only a path and the entry's info, so CopyEntry cannot know whether it is writing the final, active name. I will pass the CFileNode to CopyEntry, so that once the file is written it can set the modified time on whichever name it actually wrote. That matters because the file may stay under its inactive name when a file the database does not know occupies the active name. The header comment needs rewording to match.

Each pass over the archive currently walks it again with GoToFirst, CurrentInfo and GoToNext. With the reader now keeping the list from one read, RunEntries, SumSizes and FitsOnDisk can loop over Entries() and then check one shared EntriesReadWhole, so a damaged list stops every pass the same way. A test should put a file on disk after the scan under the active name of one entry. That entry should end up inactive, under InactiveName, with its stored time and one report line. The other entry should go straight to its active name, and no other names should be left in the folder.